In the Qt main window there is no way to build a layered target. The initial-state dialog always opens for the main material. Clicking its "&Add layer" does not bring the dialog back for the next layer, and the window has no view of the layers table. After a layered build, the "Save(print) Layers table?" question cannot show or print that table. Users should be able to enter a multi-layer target by clicking through the dialogs, see and print the layers table, and open the table from the Dialogs menu. Without this, layered targets can only come from files or scripts.

Right now InitShiftClick loops while the build returns BuildResult::kAll. Every pass calls InitShiftBegin with InitCause::kInit and adds the same three extras: "&EqvOfState", "EOS &glass" and "El. Thermal Parameters". The only way to close the form is OK, through InitShiftFinish. The "&Add layer" button on the dialog has nothing on the window side that ends the form when that button's build asks for the next layer. The window owns no widget for the layers table either, so the form's ShowLayersTable and PrintLayersTable hooks have nothing to call.

The session now owns a layers tab form, and the setup code has an add-layer path. InitShiftBegin takes InitCause::kAddLayer and calls EnterAddLayerMode. InitShiftFinish returns early on kAll and leaves the finishing work to InitShiftComplete. So the window needs a LayersWindow built in BuildUi over session_->LayersTab() and the port. I wire it to ShowLayersTable, which refreshes, shows and raises it or hides it, and to PrintLayersTable. I add a "&Layers table" entry to the Dialogs menu that opens it modeless. I also tidy the include order while I'm there.

For the loop, I keep a layersBuilt flag. Once one pass ends with kAll, the next pass begins with kAddLayer, and I read init.AddLayerMode back as the real mode. That matters because InitShiftBegin only enters add-layer mode when there is a state and the layers aren't empty. I could let the dialog stay open and rebuild itself, but the loop already restarts the form on kAll. So I add a buttonEnds hook on DialogFormOptions. It closes the form when "AddLayerBtn" produced init.LastResult == kAll, and r takes that result. This keeps one path for both OK and the button.

In add-layer mode the main material's EOS button makes no sense, so I drop it. The glass button becomes "EOS&l" and opens the ordinary EOS dialog for the layer's material, passing !addLayer as the left flag. "El. Thermal Parameters" now tells init through ThermParamAccepted when the thermal dialog is accepted, so the layer picks up its electrons. A "La&yers table" extra opens the table modally, so an existing material can be picked. I append "(add layer)" to the form title so the user can tell the passes apart.

The main edge case is Cancel after some layers are built. The early kAll return in InitShiftFinish skipped the table, energy reference and layers-table work. So if layersBuilt is set, I call InitShiftComplete(s.Form) before breaking, and the target stays as it stands rather than half done. A Cancel on the very first pass behaves as before. I mark "layer" as used for add-layer passes as well as "init". The window's header needs the layers_ member and LayersClick declared, and LayersWindow needs Refresh, Print, show and exec, which I should check.

A test should drive a two-layer target purely by clicking. The first form is filled and "&Add layer" clicked, and the second form must open. It should carry the "(add layer)" title and have no "&EqvOfState" button. Choosing thermal parameters there and pressing OK builds the layer. Exactly two init forms should appear. With "Save(print) Layers table?" answered Yes, the layers table should print to a real PDF.